Learning a new word moves through three screens: the word, a sentence exercise and its analysis. Which one is up, and what Next does, is inferred from whether the text box and the Skip button are enabled, plus one flag. That is fragile and can't be tested without the window. I want the step order and the Skip rule kept explicitly, and testable on their own.

Today `next()` decides the step from widget state. If `m_box` is disabled it starts the exercise. If `m_skip` is enabled it turns Skip off and runs `analyseSentence()`. If `m_analysisShown` is set it turns Skip back on and records the word. `m_screen` switches between `NewWord`, `Exercise` and `Analysis`, set in three separate places. So Skip is allowed on the word and exercise screens but not on the analysis. Any other code that toggles those widgets silently changes what Next does. The async example and grammar callbacks also compare against those individual screen values.

I'll collapse the three values into one `Learn` screen and move the sub-step into a small plain object. It records the word being shown, answers what Next should trigger, says whether Skip is allowed, and reports the current sub-screen. `next()` then only dispatches, and it now also returns early when `m_screen` isn't `Learn`. Adding more enum values would not have kept the Skip rule in one place.

A helper `showing()` keeps the callbacks' checks short. `startSentenceExercise()` can record the word straight away when there is no exercise; whether the step object stays consistent then still needs a look. Tests should pin the order word → exercise → analysis → record and Skip being allowed on the first two and refused on the analysis.